Classifying template runs can take a long time when the matcher compares large before-only and after-only lists, and there is no way to interrupt it. A caller that wants to abort a comparison should be able to stop the classification promptly and receive a cancellation error rather than a partial result.

Right now classify_runs checks that the two columns have equal lengths, builds a Matcher with Matcher::from_name, and runs matcher.match over the unmatched texts. Nothing inside that loop can observe a stop request. The matching kinds (token_subset, rules, jaccard, jaccard_idf, overlap) each iterate over templates or rules, so those loops are where a stop has to be noticed. I'm adding an optional CancelCheck pointer to classify_runs, defaulting to null so existing callers compile unchanged, and passing it down into match and the per-kind matchers, which check stop() once per outer iteration and break early.

The matchers only return a partial vector when stopped. Turning that into an error each time would add failure paths to code documented as never failing. So classify_runs checks cancel->stopped() after match returns and replaces the partial pairs with EngineError::cancelled(). That also keeps partial pairs out of before_matched and after_matched. The length check and the from_name errors still come first. Tests should pin down that a null cancel gives the same classification as before, that a pre-stopped check returns Cancelled, and probably that a stop partway through a large match does too.